When the sound server goes away or the output sink is removed while a player is running, the sound is gone for good. The player keeps running silently until it is restarted, even after a sound server or sink becomes available again. Sound should come back without the user doing anything once a default output device exists again. If the player was paused when this happens, it should stay paused. The log should say when output is lost and that the player will reconnect, so a user can tell why the sound dropped and know it will come back.

Today the SDL-backed audio device does all its work inside Open. It quiets ALSA, starts the SDL audio subsystem, sets the stream-name and app-name hints, and opens the default device with SDL_OpenAudioDevice. It then hands the chosen format back to the caller. Start and Stop only pause or unpause the device ID. Once the device is open, nothing ever looks at it again. If the server or sink disappears, SDL marks the device stopped and the callback stops running. The object holds a dead fDevice forever. The only message is the one printed at open time, "no sound output (…); running silently".

To recover, something has to notice that the device has died and open it again. Nothing in the player's path calls into the device often enough for that, and the audio callback is not a good place for it. It runs on SDL's thread with the device locked, and once the device is lost it stops firing anyway. So I want a small watcher thread for each device. It waits on a condition variable with a 500 ms timeout and checks SDL_GetAudioDeviceStatus. When the status is SDL_AUDIO_STOPPED, it reports the loss, closes the device, and keeps trying to open the default device on each wake until one appears. I could register for SDL's device-removed events, but those arrive through the event loop, which the audio code probably does not own. Polling twice a second is cheap and keeps everything inside this class.

Reopening means running the open logic again, so I split it out into _OpenLocked. For that to work, the stream name, render function and user pointer must outlive the Open call. I keep the stream name in a std::string so the hint can be set again on every reopen. _CloseLocked closes the device and also quits the audio subsystem. That matters because dropping the subsystem drops the connection to the sound server, so a reopen builds a fresh connection instead of reusing a dead one. A failed reopen would log on every tick. To avoid that, _OpenLocked takes a report flag, which is true only for the first Open. _Report gets a general message argument, so the loss notice and the "running silently" notice share one format and the reason is left off when it is empty.

Locking needs care. A mutex now guards fDevice, fPlaying, fQuit and the stored parameters. Start and Stop take it and record fPlaying, so after a reopen the watcher unpauses only if the player was actually playing. The callback never takes this mutex. Stop holds it while pausing, and pausing waits for SDL's device lock, so if the callback also took our mutex the two could deadlock. Close first sets fQuit under the lock, then notifies and joins the watcher, and only after that closes the device. It must not hold the lock while joining, or the watcher could never leave its wait. Open calls Close first, which stops any old watcher before a new one starts.

One edge case remains. If the device is lost and a reopen comes back with a different format, fFormat changes under the render function. Whether the caller copes with a changed buffer size or channel count probably deserves a look. Another: if the first Open fails, no watcher starts at all, so a player that starts with no server stays silent. That matches the old behaviour.

A test should cover several things. Closing a device that was never opened, or that already failed, must return promptly. Stop must still guarantee that no callback runs afterwards. After a forced loss, a paused device must stay paused and a playing one must resume. The loss message must be printed once per loss, not on every poll.